A report file or an image named in a report can be a file of the database this program has open, such as the database file itself or its -wal or -shm companion in the folder beside it. Nothing stops this today. Opening one of those files to read it as a report or picture puts the engine's locks and the program's later saves at risk. Both loadReportFile and an Image line in parseReport should refuse such a file. The refusal should give a plain message ("This is the database's own file; choose another."), open none of the database's files, and leave the engine's locks as they were.

Report loading reads whatever path it is given. An Image line in a report resolves a name under the reports folder and opens that file. The existing test ImagesComeOnlyFromTheReportsFolder already refuses paths outside the folder, links, missing files and fifos. It does nothing about files that sit legitimately in the folder but belong to the open SQLite database: lab.db, lab.db-wal and lab.db-shm. Opening and closing one of those in this process can drop the POSIX locks the engine holds on it, because POSIX locks are per process and per file. The program's later saves could then suffer.

The check has to come before any open() on the path. Catching the failure afterwards is too late, since opening is exactly what does the damage. So the refusal has to be decided from path identity alone. The message should say what the file is and not give a generic "cannot be read". For a report it goes into "The report file %1 cannot be read: %2". For a picture it goes into "r.rpt, line 4: the image \"%1\" cannot be read (%2)." The picture path should still go through the same refusal flow as the other image failures.

The file-dialog test already counts locks from /proc/locks in a local helper. I want that helper shared, and tracking of file openings added next to it, so both tests can use the same tools. It should move into a common test header. The header should give lock lists that can be compared exactly, not just counts, and record any opening of the named files. The file-dialog test then switches to it.

The new test should open a real database and write to it so that the -wal and -shm files exist, then check that locks are held. For each of the three files it should try both loadReportFile and a parsed Image line naming that file. It should pin the exact messages, confirm that no opening of the watched files occurred, and confirm that the lock list is unchanged at the end.